The availability screen can write its report as a PDF, but there is no way to print it. Operators who want a paper copy have to open the PDF elsewhere and print from there. We want a PRINT button on the screen that opens a print preview of exactly what REPORT would produce: the same pages in the same layout. From that preview the operator picks a printer. Pressing PRINT again should bring the open preview to the front, not open a second one. We also want the demo database to carry a realistic month of outages, so a new operator sees meaningful availability figures and charts.

Today the availability screen has SHOW, EXPORT and REPORT. REPORT builds the report HTML, adds the chart images to a QTextDocument, lays it out and prints it into a QPdfWriter in the export folder, then asks the desktop to open the file. The drawing is tied to the PDF path, so printing has nothing to reuse. The "nothing shown yet" exclamation also sits inline inside writeReport.

I want one drawing routine for every device. paintReport takes any QPagedPaintDevice and produces the pages for the PDF writer, for the preview's printer, and for the real printer alike. It lays the document out at 96 dpi on the page's paint rect and lets QTextDocument::print scale that to the device, so line breaks and page breaks match between PDF and paper. A single reportPage layout (A4 landscape, 10 mm margins) gives the writer and the printer the same starting page. The shown-first check moves into reportReady so REPORT and PRINT warn the same way. I could write the PDF and print that file instead, but Qt has no portable way to print a PDF. A QPrintPreviewDialog driven by paintRequested is the natural route.

The preview is window-modal on the screen, named printPreview, and kept in a QPointer. A second PRINT raises the existing dialog instead of making another. When the dialog closes it should delete itself. The printer it draws with lives in the screen, so the destructor deletes any open preview before the printer goes away. Otherwise the dialog could paint with a dangling printer while the screen is torn down. The header needs the forward declarations, the QPointer member and the printer member, and the .ui file needs a printButton.

For the demo, seed gains a month of outages for the previous calendar month, plus a few from the current month up to now. Every site goes down a few times across K7T, ZEZA and unattributed resolved rows. On purpose it includes one outage reported twice with another overlapping it, an AP flapping six times, one still open from the month's last evening, one closed without an up time, and one with its up time before its down time. The screen-size layout test seeds the demo for the availability screen so its charts actually have data.

The first test adds sixty extra equipment rows so the report spans more than one page. It reads the PDF's page count with pdfinfo, then presses PRINT. It checks that the preview is visible and window-modal, that the preview widget's pageCount equals the PDF's, and that no dialog box appeared. A second PRINT must leave exactly one preview, and closing it must destroy it.

The second test seeds the small demo on 4 January 2023 and goes through the SLA screen's AVAILABILITY button. It checks:
- the December defaults and 12 sites;
- the twice-reported, overlapping outage collapsing to 7:00 on PUNE-OLT-01;
- ten outages on NASHIK-AP-01;
- RAJKOT's open outage capped at 5:20 by month end;
- MYSORE's unclosed row counted to month end as one stretch of 92:45 and named;
- columns 9 to 11 not all 0:00;
- both MET and BELOW TARGET present;
- UP BEFORE DOWN named exactly once;
- 31 daily points with some below 99.5, ten worst equipment, MYSORE first.

It then runs pdftotext and checks that the PDF carries the summary figure, the December period and each equipment's IP and availability on one line.